When the program is minimised at login before the panel's notification area has started, it stays on the task bar and never moves into the tray, even after the tray appears. Losing the tray is only noticed by polling every few seconds, and that check may query the session bus. Separately, while an alarm is in a snooze series, the ring notification and the tray menu offer only Stop and 復元. Ending the series means opening the window. The window should move into a tray as soon as one appears, and the series should be endable from the notification and the tray.

Today `Minimised` returns early when `tray_.Available()` is false, so the window stays minimised on the task bar. Nothing later looks at it again. The only reaction to the tray changing is `ReturnIfTrayGone`. `Tick` calls it whenever `time.second() % TrayCheckEvery == 0`, and it only handles one direction: a tray that went away while we were in it. A login where the panel starts after us is the common case, and it leaves the window on the task bar for good. Polling also puts a possible session-bus query into every tenth tick.

I want the tray itself to say when it comes or goes, rather than keep the poll and add the other direction to it. I'll give `TrayIcon` an `availableChanged` signal. The Qt implementation can follow the platform native interface's `systemTrayWindowChanged` under xcb, and a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` for the StatusNotifier side. The clock then drops `TrayCheckEvery` and the check in `Tick`, and connects the signal to a new `TrayChanged`. The hide-and-show part of `Minimised` moves into `IntoTray`, so both paths share it.

The state needs one more flag, `awaitingTray_`, meaning we are minimised on the task bar because there was no tray. `Minimised` sets it to the negation of `Available()` and goes into the tray only when one is there. In `TrayChanged`, an available tray takes the window in only if we were awaiting one and the window isn't in view. If the user restored the window in the meantime, it must stay where they put it. I'll clear the flag with `std::exchange` either way, so a later change can't act on stale state. When the tray goes away while `inTray_` is set, the old behaviour stays: hide the icon and show the window minimised. It also sets `awaitingTray_`, so a returning panel takes the window back in. `Restore` clears `awaitingTray_` as well. Any other availability change, such as one while we aren't in the tray, is ignored.

For the snooze series, I'll add `EndSnooze`, which calls `scheduler_.EndSnoozes()`. Its header comment says it stops the alarm and ends the pending series, and the switch stays at SNZ. The D-Bus notifications get an extra action that emits `endSnoozeInvoked`, and the tray menu gets an item that emits `endSnoozeChosen`. Both connect to `EndSnooze`. The tray item follows `SetSnoozeShown`, so it appears exactly when the window's snooze control does, through a new `OfferEndSnooze`. The notification has no such hook. `ShowRing` therefore takes an `inSeries` flag, and the new `InSeries()` computes it as `state_.TotalSnoozeCount() > 0`. Every `ShowRing` call needs it: ringing, fallback, sound failure and sound restored. Inside the D-Bus class, the queued ring has to carry the flag too, so a replacement sent while a Notify is pending keeps its actions.

Beyond this file, the `TrayIcon` and `Notifications` interfaces change, both implementations need the new action, and the fakes must follow. The fake tray needs a way to simulate its host coming and going that emits `availableChanged`. The fake notifications should record whether the end-snooze action was offered.

Tests should pin down these cases:
- Minimising with no tray leaves the window on the task bar, and the window moves into the tray once the fake tray becomes available.
- If the window was restored before the tray appears, it stays in view.
- A tray that vanishes brings the window back minimised, and it returns to the tray when the tray reappears.
- The ring notification offers スヌーズを終了 only during a series.
- The tray item is offered while snooze is shown, and either action ends the series.